The question window and the answer window each wire up the same reactions by hand. A click on the picture zooms it, a click on the page zooms it, and a media file that fails to open is reported. The two copies differ only in the page background colour. They can drift apart, so each behaviour should live in one place that both windows share.

Today TFQuestion::build and TFAnswer::build each connect StudyPane::pictureClicked, StudyPane::pageClicked and MediaPlayerBar::openFailed through the StudyWindows accessors, zoom(), zoomRtf() and mediaDownloadPage. The question side gives the zoomed page QCurBkGndColor and the answer side gives it ACurBkGndColor. Otherwise the lambdas match. StudyWindows already owns the zoom windows and the download page, and it already has shared per-side helpers like showSideFiles that take a pane, a player and an answerSide flag. So I add a sibling, connectViews(pane, player, answerSide), with the same shape. A base class for the two windows would be heavier than the duplication calls for.

Inside StudyWindows I use zoom_ and zoomRtf_ directly. I read p_.settings when the click happens, not when the connection is made, so later settings changes still apply. The lambda captures the pane by reference; this looks fine because the window owns the pane for as long as the connection lasts. A test should click the picture and the page on each side and check the zoom content and the background colour. It should also make the player fail to open a file and check that the error is reported.